Several source files are not laid out the way the project's formatter lays them out. Long lines are wrapped by hand in different styles, and some lines run past the column limit. Bring these files into the formatter's layout so that later real changes don't carry formatting noise. Behaviour must stay exactly the same.

In this file, THasher::Add(uint64_t) keeps its whole body on one line, and that line is longer than the column limit the rest of the code follows. In PlaceKeyOf, the call that hashes Object.Data as a string_view breaks after its first argument and aligns the rest under the opening parenthesis. The formatter wants something else: the single-statement body moved onto its own line inside braces, and the string_view argument placed as a single indented line after the opening parenthesis. The fix is to apply the formatter's output as it is rather than rewrapping by hand, because hand edits would drift again.

The other files in the project get the same treatment. That covers PrintDifferences, RunDiff, RunMove and RunMerge, plus the comparison tests, where lambdas and ternaries get reflowed. The hash constants, the order of the Add calls and the returned key must not change. If any of them did, place keys would shift and comparisons would go wrong. No new test is needed. The existing tests passing, and the formatter reporting no further edits, are enough to pin this down.